The record-file reader and writer live under the words module, but they are general I/O plumbing used everywhere: pages, prep, tests and fuzzers. Dependencies should reflect that layering. The header should live alongside the other platform utilities, and every user, including this fuzzer, should still build.

This fuzz target reads converted text back through docbase::LineReader, counting lines and concatenating them in read_all. It gets LineReader from the words module's record_file header. That header is basic file access and has little to do with words processing. Consumers across the codebase pull it in, so words becomes a false dependency for them. Moving it under platform, next to names, commands and console, fixes the layering. A forwarding header left in words would keep old includes working but hide the stale paths. I would rather update every includer directly, including the record_file source, its test, this fuzzer and the other fuzzer.

Here I only repoint the include and re-sort it so platform sorts before prep. While touching the file, I split the two single-line while loops onto separate lines to match the formatter. Behaviour is unchanged. LineReader is still in namespace docbase, and the loops are the same. The build and the existing fuzz and unit targets are the real check. The build files probably need the new path as well, and that still needs a look.